On the design canvas, a detail grid's group headers and footers appear as separate bands stacked above and below the grid. Headers sit above it and footers below, innermost nearest. That is not where they print. In the output, a group header comes before the grid's title row, and a footer comes after the content row and the group's total row. The design view therefore misleads anyone laying out a grouped report. The canvas should show each group's header and footer among the grid's rows, where it prints. Each should keep its caption and stay editable like any other band. Selecting, resizing and editing the grid's columns should keep working around them.

Today `rebuild` adds the groups' headers as ordinary sections before the grid band and the footers after it. `pictureOfGrid` draws the grid with its groups cleared. The grid band therefore always starts with its title row. Several places depend on that. `columnRect` starts at `b->top`. Double-click and `editInPlace` treat the strip from the band's top down to `rowEdgesMm[1]` as the title cell. `columnBorderAt` accepts any press between the band's top and bottom.

I don't want to paint the group sections straight into the grid picture, because then they stop being bands the user can select and drop controls into. Instead, the grid picture is laid out with each group's header and footer as a blank strip. Each strip is its section's height plus room for a caption, which is why `pictureOfGrid` gets passed `kCaptionMm`. The picture then reports where each strip landed and where the title row now begins and ends (`titleTopMm`, `titleBottomMm`). The canvas lays one band over each strip, marked `inGrid`. Its caption fills the top `kCaptionMm` of the strip and the section occupies the rest. This keeps the printed layout, group total rows included, as the single source of positions.

Because I push those bands myself rather than through `addBand`, I have to set `y` to the grid's bottom afterwards. There is also a trap here. I iterate the strips from `bands_.back().gridPicture` while pushing into `bands_`. A reallocation would leave the loop reading freed memory, so I iterate over a copy of the strips vector.

The overlap changes hit-testing. A point inside a strip is inside both the strip band and the grid band. `bandAt` has to try the in-grid bands first and fall back to the rest. `columnBorderAt` then asks `bandAt` whether the press really lands on the grid, so a press in a strip goes to that section and never starts a column resize. `columnRect` begins at `titleTopMm`, so a column's outline doesn't swallow the headers above it. I add a `titleRect` built from `columnRect` and `titleBottomMm`. Double-click and `editInPlace` both use it, replacing the `rowEdgesMm[1]` arithmetic that assumed the title sat at the band's top.

Painting changes too. The vertical ruler counts millimetres within each band. The grid's own ticks would collide with a strip's counts, so for the grid I skip any millimetre where `bandAt` returns a different band. A thin bar down the grid's left edge ties the rows and strips together visually, and in-grid captions are indented by `kGridBarMm` so they don't cover it. The bar is painted after the caption text.

Edge cases: with no groups there are no strips, `titleTopMm` stays 0, and everything should behave as before. If the grid draws no rules, the fallback row edges must start at `titleTopMm`, not 0. A group section that doesn't exist yet still gets a strip at caption height, so the user can drop a control into it. The grid band's height may now be set by the picture's page height rather than its last row edge, which is probably worth a look when checking the bottom strip.

Tests should cover a grid with nested groups and check the following. Header strips come outermost first above the title row, and footers come innermost first after the content row. `bandAt` inside a strip returns that section. Double-clicking the title cell after the headers edits the column title. A press on a column edge inside a strip does not grab the border.